When a download would overwrite something that is not the user's own file, such as a link, a folder or another user's file, the refusal only says what the thing is: "is not a file of yours but a link, so it was not replaced". The user is not told what to do about it. The refusal should lead with the path and the reason, and then give practical advice, for example whom to ask to move the named file out of the folder. It should use the same words everywhere files are replaced, so that a refused download is easy to act on.

Today the FTP download test for a link or folder pins the refusal by its ending. For a link or folder the message ends with "\"<target>\" is not a file of yours but a folder/link, so it was not replaced." For a file owned by another user it contains "another user's file". That wording comes from the shared replacing-file code. It is probably reused by other places, such as the updater's planted-link check and the ReplacingFile tests, so the FTP side has no message of its own to fix. The wording changes once in the shared place, and every test that quotes it moves together.

The new form puts the cause first, "<path> was not replaced: it is a link" (or "it is a folder", or "it belongs to another user"), and adds advice naming the file, "move \"Setup.bin\" out of" the folder. Because advice follows the cause, the FTP test can no longer anchor on endsWith. It should use contains for both parts, so it does not fix the exact tail of the advice text. The advice names only the file's base name ("Setup.bin"), not the full target path, so the test checks that literal. For another user's file I also check "to move \"Setup.bin\" out of", which covers the part about whom to ask.

The rest of the test stays as it is. The refused download must send no RETR to the server. The user's database behind the link must keep its content. The planted file owned by uid 65534 must still read "planted". These checks keep the new wording from hiding a regression in the refusal itself.